ConstraintLayout rebuilds its horizontal and vertical axes from scratch every time sizeHint(), minimumSize() or setGeometry() is called. A single layout pass calls these many times, so complex forms waste time. The results should be reused until the layout is invalidated, with layout results unchanged.

Today sizeHint(), minimumSize() and setGeometry() each call buildAxis() for both orientations. During one layout pass Qt queries the size hints repeatedly and then sets the geometry. Every call walks all the cells and recomputes the extents, even though nothing has changed between those calls. The inputs only change when items or their size hints change, and those changes reach the layout through invalidate(). The class already caches the flow in a mutable flow_ and clears it there. I'll follow the same pattern: two mutable unique_ptr slots, one per orientation, filled lazily by a const accessor and reset in invalidate() next to flow_.

A lazy per-orientation slot fits better than building both axes at once, and it keeps buildAxis() as the plain builder. The callers switch to const references. That is fine as long as nothing invalidates while a reference is held, which I should check for setGeometry(). Any other setter that changes gaps or fill without calling invalidate() also still needs a look. A test should pin down two things: repeated sizeHint() calls give the same result, and changing a child's size hint followed by invalidate() changes the result.